The run mode is stored as a bare integer. One family of constants is compared with `>=` against a real-cutting value, and other code compares with 0 or with a separate idle constant. This makes "is a run active" easy to get wrong. The mode should have one typed representation, and every check should ask the same question: is the run idle or not.

In this file, FinishBlockPosition and ResetInterpreterState call the redrawPanel and redrawStatus hooks only when `modes.runMode >= kRunModeRealCutting`. That test works only because the integers happen to be ordered: none is 0, real cutting 1, skip 2, result 3, and batch runs count from 4. Other places test the same field against 0, against kRunIdle, or with `> 0`. Batch runs also overload the mode with values of 4 and above. Since the run mode is becoming a RunMode enum with kIdle, the natural check is `!= RunMode::kIdle`. That matches the old `>= 1` test for every active mode and no longer relies on ordering.

Other places have to move with it. The kRunModeNone…kRunModeBatchResult constants go away. DrillingCycleInput's runMode field becomes a RunMode. InRunWithEditor and the kinematics Solve check switch to kIdle. BeginRunKinematics now has to carry a separate batch kind. EndRunKinematics must reset both the mode and the batch kind. ResetShellState can no longer store 0 into the run mode with the other integer flags. Tests should confirm that the panel and status hooks fire for every non-idle mode, batch runs included, and stay silent when idle.